FTP sign-in checks passwords by reaching into the HTTP server's password-checking helper and repeating the user lookup and cache test itself. FTP and HTTP should share one password check, so that FTP no longer depends on HTTP internals and both agree on the cached answers.

Today ProgramSite::Authenticate finds the user record in server_.users and pulls out the stored password field. If the user is unknown, or IsPasswordCheckKnown already has the answer, it posts done to io_. Otherwise it hands the slow hash to server_.http().CheckPasswordAside. So the FTP site carries its own copy of the lookup and the cache test, and it leans on the HTTP side for the worker. I plan to route the check through one shared authenticator, server_.authenticator().Verify, passing the user name and password. That authenticator owns the lookup, the worker and the remembered answers. The FTP headers that only pulled in server/http/request.h for this can probably include server/http/reply.h instead. Whether anything else there still needs request.h needs a look.

The main edge case is timing. Verify may call back straight away when the answer is cached or the user is unknown. The old code never ran done inline, so I wrap the callback to always asio::post done onto io_, keeping that guarantee. The bool result is ignored here, because SignIn probably reads the cached answer afterward. How Verify treats an unknown or empty user still needs checking. A test should pin down three things: done never runs inside the Authenticate call, it runs exactly once on io_ for cached, uncached and unknown users, and a later check finds the answer at once.